The word-count panel starts a brand-new thread for every count just to serialise the document. A stopped request's data is still produced and only thrown away later by comparing request numbers. Other parts of the program already hand work like this to QSMBackgroundWork, which issues tickets and drops late results. The panel should use that same path. A stopped request or a destroyed panel should end silently. The worker's name should also show up where debuggers and process lists look, and setting it must not reach into the state of threads that have already ended.

Today serializeOnWorkQueue calls QThread::create with a lambda that writes into a shared QByteArray, names that thread DocxCreatorQueue or RTFDCreatorQueue, and deletes it when it finishes. On QThread::finished, a lambda with this as its context calls sendRequest with the value m_currentRequestId had when the job started. beginAsyncRequest and stopAsyncOperation both bump m_currentRequestId. sendRequest and finishRequest each compare the number they were given against it, so the late steps of a stopped request end quietly. That works, but it costs a thread per count, and the panel carries its own cancellation scheme next to QSMBackgroundWork, which already runs a job on a pool, delivers on the receiver's thread and hands back a Ticket.

The plan is to give the controller a QSMBackgroundWork m_requests{this} in place of the counter. serializeOnWorkQueue becomes a single start call: the serialise function, a deliver lambda that receives the data and its ticket and calls sendRequest, and the queue name as the thread name. sendRequest and finishRequest take the ticket, and the old Request parameter is renamed kind to keep the two apart. finishRequest asks m_requests.isCurrent(ticket) both before acting and after completion runs, behind the QPointer guard, because the completion may stop or start another count. stopAsyncOperation calls m_requests.cancel() and then drops the connection with deleteLater as before. beginAsyncRequest no longer moves any number, since each start yields a fresh ticket. The header needs the include, new signatures and comment. The QThread include goes from this file.

I no longer keep the number check in sendRequest. I rely on the helper not delivering a cancelled job, and on its receiver tie dropping the hand-back when the panel goes away. I should confirm that cancel really suppresses delivery for the default keep mode. If it does not, a stopped count could still send its data to a new connection. The replies from the service are still tied to the ticket through finishRequest, which is where stale replies are caught.

Naming is the second half. QSMBackgroundWork::runNamed sets the pool worker's QThread objectName for the job's duration. That name is not the system thread name, so debuggers and process lists never see it. Worse, a pool thread may have been started by another pool thread that has since ended, and touching a property of its QThread then reaches into that ended thread's state. I will switch runNamed to prctl with PR_GET_NAME and PR_SET_NAME, saving the old name in a 16-byte buffer and restoring it after run(). The header comment must say the name is the system's and is cut to 15 bytes, so the queue names may appear truncated.

The progress window is moving onto the same helper. It gets a QThreadPool of its own with one thread, and a QSMBackgroundWork in Keep::LatestJob mode on that pool, declared after the pool so that the pool is destroyed after the work. It replaces the QFutureWatcher and QtConcurrent, and m_isReading stands in for isRunning. Its destructor that waited for the future can go, because destroying the pool waits for a reading under way before the SQL driver is unloaded.

Tests should pin down a few behaviours. A stop during serialisation must lead to no call on the connection. A reply arriving after a stop must be ignored. A completion that starts a new count must leave the new one in progress. In the QSMBackgroundWork tests, the name read through prctl during the job should equal the given name, and the next job on that worker should run under a different name, so the helper's test reads the system name instead of objectName.